When the server shuts down, for example on a termination signal, it prints a "접속이 종료 되었습니다 !" disconnect line for every connected client on its way out. That floods the log with noise on a normal exit. Ending the program should drop clients quietly, with no per-client line logged.

Today FormDestroy stops the recorder and then calls clients_.Close(), which drops every client while the connections table still holds their rows. Each dropped client is probably reported as a disconnect, so a normal shutdown logs one "접속이 종료 되었습니다 !" line per client. Suppressing the message inside the disconnect handler would also hide real disconnects at runtime. So I'd rather have shutdown empty the table first. A ClientServer::CloseTable that clears rows_ and emits rowsChanged only when rows existed does that. Calling it before Close() should leave no rows for the dropped clients, so no lines are logged. I still need to check that the logging really keys off the table rows. If it does, the empty-table case is a no-op.

The headless test currently expects the disconnect line after SIGTERM. I'll change it to wait until the client reports it is no longer Connected(), then read stdout and assert the line is absent. Waiting matters: without it the check could pass simply because the client has not been dropped yet.